Bulk import from a directory tree is slower than it should be. Each file is read, decoded from its encoding into a QString, split into lines, and only then composed into the NARC entry. Almost every file is plain UTF-8, so most of that work produces nothing of use. The import should handle ordinary UTF-8 files much more cheaply, straight from their bytes. The stored entries must be exactly what the current text path stores. Any file that is unusual or gets refused should still get the same diagnostics the current path gives, so users see no change except speed.

Right now composeEntry takes a QString, checks the section and the head, works out the room needed from SectionBlockWriter::maxBlockSize(lineCount, editedText.size()), and then creates an EditedLines over the string to feed lines to the writer one by one. The import calls readEditedTextFile for each file, and that decodes the whole file into a QString first. On large trees, building one full QString per file, only to split it and convert it into units, is the overhead. Most of these files are UTF-8 without a byte-order mark.

My plan is to move the body of composeEntry into a template, composeLines, that takes the total UTF-16 length and any line source with next, restIsEmpty and linesLeft. composeEntry keeps its current behaviour by passing editedText.size() and an EditedLines. A new byte-level source, Utf8Lines, validates UTF-8 and decodes each line into one reused QVarLengthArray<char16_t, 512> as it walks the bytes, so finding the split costs no extra pass. The length for maxBlockSize can come from a cheap count of the bytes: one unit per byte that is not a continuation byte, plus one for each lead byte of 0xF0 or above. That count only holds for valid input, and invalid input is rejected afterwards anyway. I prefer this to decoding with QString::fromUtf8 and reusing EditedLines, because that would just rebuild the allocation I am trying to remove.

Whatever the fast path stores has to match the QString path byte for byte, so the fast path should simply give up whenever it cannot be sure of that. composeEntryUtf8 returns std::nullopt when the bytes are invalid or the result did not change, and the caller then falls back to readEditedTextFile and composeEntry, which report the reason. The decoder therefore refuses overlong forms (lead bytes below 0xC2, 0xE0 followed by a byte under 0xA0, 0xF0 followed by a byte under 0x90), surrogates (0xED followed by 0xA0 or more), code points above U+10FFFF, stray or cut continuation bytes, U+0000, U+FEFF and noncharacters. I am not sure how readEditedText treats those last ones, so the fast path leaves them to the slow path. The invalid flag has to be checked even when composition succeeds, because bad bytes after the last needed line still count.

The split has to copy EditedLines exactly. If the text contains a CR, the break character is CR. If a CRLF appears at or after the first CR, the separator is CRLF, and then a lone CR stays inside the line. Otherwise the break is LF. restIsEmpty and linesLeft run on the remaining bytes with the same separator. Those checks are ASCII-only, so working on bytes is fine there. The output buffer grows whenever fewer than two units of room are left, because a four-byte character writes a surrogate pair.

Other pieces need to change too. The header needs a declaration, and a new reader, readEditedUtf8File, fills a caller-owned buffer with the raw bytes. It returns nothing for another BOM and drops a UTF-8 BOM from the view. importFromTree keeps one QByteArray for all files and tries this fast path before the text path.

Tests should run composeEntryUtf8 against composeEntry(QString::fromUtf8) on section 0 of the sample. The stored cases should cover LF, CRLF with a lone CR inside a line, bare CR, characters of two, three and four bytes, the largest valid value of each length, escapes, and lines long enough to make the buffer grow. Every case that falls back should cover a bad escape, a wrong line count, overlong forms, a surrogate, a value beyond U+10FFFF, a stray continuation, a sequence cut at the end or by a break, NUL, invalid bytes after the lines, a BOM character and a noncharacter.